Recordings at high frame rates come out far larger than they should. Each block interleaves every field of every frame (heads and flags, durations, pointer moves, events, digests) in one byte sequence before zlib compresses it. At 1,000 frames a second that mix defeats the compressor, so a minute of play costs much more disk than the information in it warrants. I want blocks laid out so that zlib can pack them well, with frames still decoding exactly as before and every malformed block still rejected with a reason. The file size matters most for long, fast sessions.

Today EncodeFrameEntry and EncodeRunEntry append everything to a single ByteWriter. That covers the head byte with keys and buttons, the optional flags and humans byte, the zigzag microsecond delta, the zigzag pointer deltas for each seat, and then events, randoms and digests. FrameDecoder mirrors this with one ByteReader In, and Fail pushes its reason into In so that In.Why() becomes the Problem. Within a frame, neighbouring bytes have unrelated statistics, so zlib's matches and Huffman tables find little repetition. At a high frame rate the per-frame overhead is all that is left.

My plan is to keep the same fields and encoding but route each kind into its own stream. Heads gets the head, flags, humans and other seats' key bytes. Pointers gets the pointer deltas. Rest gets raw float times, events, randoms, digests and run counts. The frame time is the interesting field. Its zigzag varint's first byte jitters every frame, while its continuation bytes are nearly constant at a steady rate. So I split it: the first byte goes to TimeLow and the rest to TimeHigh, through a small SplitZigzag that encodes into a scratch writer. The joined block holds the varint lengths of the first four streams, then the five streams in order, with Rest taking whatever remains. I could instead give every field its own column, but events and digests are rare, and putting them in one leftover stream keeps the format simple. I could also reach for a different compressor setting, but that leaves the interleaving that causes the problem.

Decoding needs its own varint reader for the time. FrameTime takes byte one from TimeLow and later bytes from TimeHigh. It keeps the rule that a tenth byte may hold only the top bit, and otherwise fails with "a varint beyond 64 bits". The constructor splits the spans first. If any declared length runs past the data, it records "streams longer than the block's entries" and leaves that stream's reader and those after it empty, so Next fails cleanly. Fail no longer has a single reader to poison, so it only sets Problem once. The end of Entry then checks each stream's Ok() and returns the first Why(). Run reads its count and duration from Rest and reports Rest's failure itself. RunLeft now depends on Problem being empty instead of In.Ok(). Done must require every stream to be fully drained, so that leftover bytes in any one of them still reject a block. Next also treats an empty Heads stream as "no further frame".

On the writer side, the gathered Entries becomes the stream set. ReplayWriter has to call Clear, use Size for the block-full and NearlyFull checks, and hand Joined to EncodeFrames. Size adds 20 bytes as an allowance for the length prefixes. Old blocks laid out as one interleaved stream will not decode under the new layout, so whether the format version or a reader check needs bumping still needs a look. The header comment should explain the layout, and the benchmark should probably measure sizes at 60, 144 and 1,000 frames a second.

For edge cases, a negative frame time still goes raw into Rest. Large time deltas produce multi-byte varints that cross into TimeHigh. Runs write only their two head bytes plus two varints in Rest. Seats beyond the first contribute heads and pointers in seat order, which the decoder's loop follows, since it reads the next Heads byte only for seats in Humans.

Tests should round-trip blocks mixing exact and raw times, small, large and negative deltas, several humans, events, randoms, digests and runs. They should also cover rejection: a stream length exceeding the block, trailing bytes in each individual stream (Done false), a truncated TimeHigh, and an over-long time varint. Finally, a size comparison at a high frame rate would confirm the gain.